Decoding JBIG2 generic regions is slower than it should be. The generic region decoder makes one MQ arithmetic decode call per pixel. That call is an out-of-line function in the MQ decoder's source file, so every pixel pays for a function call even when the decision is the common most-probable-symbol case that just returns. I want the per-pixel decode path to be cheap enough for the compiler to fold into the pixel loop. Decoded output must stay exactly the same, and callers must keep calling MqDecode with the same signature.

Today MqDecode is defined in the MQ decoder's source file next to MqDecoderInit. It looks up the context's row in a Qe table kept in an anonymous namespace, subtracts Qe from A, and compares the top half of C with A. If A still has its 0x8000 bit set on the MPS path, it returns straight away. Otherwise it runs MPS_EXCHANGE or LPS_EXCHANGE and calls RenormD. RenormD is inline but also file-local, and it pulls in BYTEIN through ByteIn and ByteAt. Because the function lives out of line, the generic region decoder cannot inline it, and it is called once per pixel.

My plan is to move MqDecode into the header as an inline function, with its body unchanged. The table and its entry type then have to be visible from the header. I will rename them to sMqQeEntry and kMqQeTable, declare the table extern in the header, and define it once in the source file. RenormD is different. It runs only when A drops below 0x8000, and it carries the byte-input logic, so I will keep it out of line as an exported MqRenormD. ByteAt and ByteIn can stay in the anonymous namespace because only the MQ decoder's source file uses them. I considered moving everything, including byte input, into the header. That would leak buffer details into every includer and bloat the inlined fast path for a branch that is taken far less often. Splitting at renormalisation keeps the hot path small.

The anonymous namespace now has to close before MqRenormD rather than after it. The table must be a non-static, non-constexpr const definition so that the extern declaration links. It remains a 47-entry table from T.88 Table E.1, and its values do not change. Any caller that included the header only for the old out-of-line declaration will now see the inline body, which is harmless. I should still check that nothing else defined a symbol named RenormD or relied on the old table name.

Behaviour must be bit-identical, so the key tests decode existing JBIG2 generic-region samples, MMR-off with TPGDON both on and off, and compare the output with current results. Those tests also exercise both exchange branches and the early MPS return. A link-level check that kMqQeTable resolves from another translation unit is implicitly covered by building the generic region decoder against the header.